The window's client area keeps its own copies of the frame size and the block size (330, 300 and 10) instead of taking them from the renderer and the platform layer. If either of those ever changes, the window silently drifts out of step with what is drawn. It also builds and stores a region of changed pixels on every presented frame only so tests can ask for it. The wanted outcome is one source for these sizes, and no test-only work or state on the per-frame path.

Today ClientArea declares Width = 330, FrameHeight = 300 and Block = 10 itself. The renderer separately has FrameWidth, FrameHeight and its own TileSize = 10. Nothing ties these together. I am moving the tile size into the platform header as platform::TileSize, next to BitBlt, whose fast path depends on it. The renderer picks it up through a using-declaration. In the client area, Width becomes Render::FrameWidth, the frame height comes from Render::FrameHeight, and the comparison block becomes a file-local constant equal to platform::TileSize. The header now includes the render frame header, which probably also makes the forward declaration of platform::Surface unnecessary. That is worth checking. Every remaining use of ClientArea::FrameHeight or ClientArea::Block elsewhere has to be found and changed, since those members go away.

Present currently calls Changed.setRects on Runs every frame, even though only LastChange reads Changed, and only tests call that. I am making LastChange build the region from Runs when asked, returning by value, and dropping the member. The result is the same because Runs holds exactly the last Present's blocks until the next Present. When nothing changed, Runs should be empty, so the region is empty too. That depends on TakeChangedBlocks clearing Runs, which should be confirmed. Callers that held a const reference must still compile with a value. A test should check that LastChange after an unchanged frame is empty, and that a one-pixel change yields exactly one block of TileSize.